The editor reads keys through the main window, but a key pressed and let go between two world steps can be missed, so the editor never sees it. Each run or edit step should see every press and release that happened since the previous step, without presses carrying over into later steps.

The window procedure now records key events into per-key words that hold pressed, held and released bits. Nothing yet clears the pressed and released bits when a step ends. Without that, a press stays visible forever and the editor would act on it again in every later step. The world is the part that knows when a run or edit step finishes. It reaches the engine through the host callbacks it is given, such as saveSettings and updateFlightHud. So the natural fit is another callback of the same kind. Engine registers it in its constructor, and it forwards to AgeKeyWords on engine.app. That avoids giving the world a pointer to AppState.

The world side still needs a look. It has to declare ageEditorKeys in its host struct and call it at the end of every run and edit step, and it should check for null the way it probably does for the other hooks. A test should pin down two things. A key pressed and released within one step still shows its press in that step. After aging, only the held bit remains.